When I edit the category list in the options and save, the plans do not stay with their categories. A plan only remembers a category's position, so deleting, reordering or inserting a line moves plans into whatever category now sits at that number. The main window's tree also keeps the old categories until I refresh the plan list. Plans should stay with their category by name. Before a category that still holds plans is removed, I should be asked where those plans go. The tree should update as soon as I save.

Today saveCategories writes the new "<a><b>" string and nothing more. Each plan's class column is a 1-based position, so every plan silently changes meaning when lines shift. The existing options test even records this: after saving "新闻/博客", plan 2 ends up under 博客. I want a pure step in core/plans/Categories.h, categoryEdit(before, after, plansPerCategory). It returns moves as (old position, new position) pairs, only for positions that change, and dropped entries that carry the old position, name and plan count. Applying that to the database then renumbers the plans. Matching by name rather than by position is the point.

The tricky case is a rename. If "b" becomes "x" at the same spot, that should count as a rename with no move and nothing dropped. Deleting "b" from a, b, c has to drop position 2 and move 3 to 2, not slide anything. Other cases to cover are a swap, an insert at the front, two removed at once, and everything removed. When everything is removed there is nowhere to put the plans, so the page refuses and asks the user to keep at least one category. Otherwise dropped plans go to the first remaining category, after the user confirms.

The settings write and the database update have to agree. If applying the edit fails, I write the old string back. The window's plansChanged signal should also fire on save, so the tree rebuilds without a manual refresh. The unit test pins down moves and dropped positions for each of those six cases against one plan map. The GUI test checks the question, that answering "no" changes nothing, and the read-only settings path.